When a virtual device's stored name contains control characters, the rename field opens with those characters as they are, which can garble or turn the text around. Confirming the rename then stores the garbled text again. The field should start with the name shown cleaned, so that saving it stores exactly what the user saw.

In SheetPresenter::renameRequested, naming.name is filled straight from model_.virtualDeviceName() for the uid. If the driver's storage holds a name with control characters in it, such as bidirectional marks, the text field shows that raw text, possibly turned around. Whatever the user then confirms goes back to storage. Elsewhere, cards, menus and alerts are moving to a shownName helper for display. A rename field is different, though: it feeds what gets stored, so it has to match what a rename would actually write. That is why I use audiocore::VirtualDevices::cleanName here, which is probably the same cleaning the rename path applies, rather than the display helper. That needs a check.

Plain names must come through unchanged. A test should start a rename for a device whose stored name has controls in it, check that the field holds the cleaned text, and check that confirming it stores that cleaned text.